The Wi-Fi tab source and its test file do not match the layout our formatter produces. One-line function bodies, case labels with their return on the same line, and hand-aligned caption tables all drift from the house style. Any unrelated edit here then brings a burst of whitespace churn that buries the real change in review. I want both files brought exactly to the formatter's current output, with no change at all to behaviour, strings or table contents. A later formatting check should then find nothing to fix in them.

Right now the file mixes two styles. Small helpers like `ll`, `gatewayUnknown`, `barEmpty` and `orDash` keep their whole body on one line. The switches in `rawStatusName`, `tierColour` and `formatLocationStatus` put each short `return` on the same line as its `case`. The `kRowCaptions` table is packed three to a line with hand spacing. Elsewhere, in `startSampler` and parts of `buildWifiTabView`, calls wrap at points the formatter would not pick. The formatter apparently does not allow short functions or short case labels on a single line, so its output differs from what is checked in. That is why touching this file makes noise.

I plan to run the project's formatter over the file and its test and accept the result as it stands. I won't hand-tune a layout I like better. Editing by hand looks tempting for the caption table, where three per row reads nicely as a grid. But any manual alignment gets rewritten on the next format run, and then the churn is back. The same goes for marking regions with format-off comments: that would keep the old grid but leave islands of unchecked style. Taking the formatter's output whole means the file stays stable.

Nothing semantic may move. The captions keep the same nine strings in the same order, and the lambda in `startSampler` keeps the same captures: `ctx`, `capture`, `period` and `render`. The body moves right because the call wraps differently, but its statements stay the same. The same holds for the comment lines inside that lambda, which get more indentation but must stay under the column limit. I'll check that they still fit and were not reflowed. The `Border`/`Stack` nesting for `card` and the `VScroll`/`Padded`/`VBox` chain for `root` keep their arguments in order.

The risk worth checking is in string literals and unicode escapes. The formatter shouldn't split or join adjacent literals in ways that change their meaning. In `formatLocationStatus`, the denied message is two adjacent literals joined by the compiler, and that must still give the same text. `kCaptionBlanks` is untouched, so the caption width stays the same.

The test file needs the same treatment, or it will carry the same drift. There the `find<tk::Text>` lambda folds onto one line. The `captions` vector is repacked like the source table. The `cases.push_back` initialisers in `renderCases` break down to one field per line, and `kPingHint` moves its literal to a continuation line. The expected strings and the 18-cell count are unchanged. Any other file in the tab that still differs from the formatter probably deserves the same pass, but I'll look before touching it.

For testing, the existing suite is the check. `BuiltTabShowsItsStartTexts` already pins the caption order against `kRowCaptions`, the caption length, and `barEmpty`'s colour. The render cases pin every row string, including the location-status messages that sit inside reformatted switches. If those all still pass, the change is layout only. I don't see a new test that would add anything, beyond running the formatter in check mode to confirm both files come back clean.